Windows allows file names that hold an unpaired UTF-16 surrogate, and the scanner needs to handle them. Such a name should add only one unit per surrogate to the recorded longest-path length, as Windows counts it. When displayed, it should appear as readable escaped bytes rather than garbled or dropped text. This behaviour needs a test, but Wine cannot create such a file on disk.

The Win32 source probably turns each wide name into WTF-8 with Wtf8FromWide, so a lone high surrogate such as 0xD800 becomes the three bytes ED A0 80. Two places need checking. Path-length counting must treat that sequence as one UTF-16 unit, not three bytes or a replacement character. Display needs a helper that escapes those bytes instead of handing invalid UTF-8 to the output. A real file on disk would test this best, but Wine cannot create one. So I feed the scan through a fake folder source that supplies the name exactly as the Win32 source would, already in WTF-8. This tests the counting and display logic without needing a native Windows run.

The test builds the name "a" followed by 0xD800 and scans it under a root reset to C:\r\, which is five characters. It asserts three things: exactly one entry, LongestPathLength equal to 5 + 2, and the shown form "a\xED\xA0\x80". The fake source and the shown-name header are test and display support, and they have to exist before this test will compile.